Saving and opening furs in the fur editor has three problems. A save can fail halfway, leaving a new fur file beside an old bitmap, or the reverse. Cells are matched to current colours before factory ones, so if a tincture's colour has been changed to another tincture's factory colour, what the user painted is stored as the wrong tincture. Opening a fur accepts any file and gives no reason when it fails. Saves should replace both files together or leave both untouched. Opening should refuse files that are missing, too short or out of bounds, with a French message that names the file.

Today SaveFurFiles calls writeFileAtomically for the fur file and then savePictureBmp for the bitmap. Each write is safe on its own, but the two are not tied together. If the bitmap cannot be written, because its name is taken by a folder, the new fur file is already in place beside the old bitmap. encodeFurFile calls FindTinctureByColour, which searches current colours before factory colours. Editing code can also only read a header from bytes already in memory through readFurFileHeader. Nothing checks the sizes, and nothing produces a message for the user.

For saving, I'll encode the bitmap in memory first with encodePictureBmp and fail early with a French message if that fails. Then I'll put both files into a StagedFiles group with a ".tmp-fourrure" suffix, so neither file replaces the old one unless both can be written. That fits better than chaining two atomic writes, because any ordering of those still leaves a window in which one file is new and the other is old. Staging also has to clean up after a failure. A test should list the folder after the failed saves and find no name containing ".tmp".

The matching problem comes from the editor's palette, which paints factory colours. If Gueules is shown in Sanguine's factory colour, a pixel in Sanguine's factory colour currently matches Gueules' current colour first. I'll add a ColourMatch order to FindTinctureByColour and pass it through FindDominantTincture, defaulting to CurrentFirst so that callers working from program-drawn pictures keep their behaviour. encodeFurFile will ask for FactoryFirst. A single switch on one function is better than a separate factory-only lookup, because it keeps the fallback to the other set of colours and the rule that the lower tincture number wins among equals. The test sets tinctures[3] to 0x000080 and expects the background to encode as 8 and the Gueules-factory pixel as 3.

For opening, OpenFurFileHeader returns a FurFileOpening: a header when the file is accepted, otherwise an error string. It reads only the first 8 bytes, so a large file that is not a fur, or one with extra data after its table, costs no more to reject. The bounds come from named constants: tile sides from kSmallestFurTile (5) to kLargestFurTile (32), and a row shift from 0 to kLargestRowShift (99). Each refusal message names the file between French quotation marks: missing, too short to be a fur, or sizes that no fur has.

The edge cases are these. An empty file or one shorter than the header is too short. A side of 4 or 33, or a shift of 100, is refused, while 5, 32 and 99 are accepted. I'm deliberately not checking the format number or the table length, so a header whose format bytes are 9, 9 still opens. A missing path gives no header. The read-only-folder part of the test must be skipped when running as root, because root can still write into the folder.

The other tests pin down the layout. A fresh 32×32 white surface saved as 5×5 with shift 40 gives an 8-byte header of 3, 0, 5, 0, 5, 0, 40, 0, followed by 25 cells of tincture 2, making 108 bytes. For a path with no extension, the bitmap goes to the path with its last character replaced by "x", and it is the whole 32-wide surface. I'll also update the header comments to describe the factory-first order and the new save guarantee.